The tablet's host run of zone 1 stops at the mended bow, so the rest of the back hall's quest is untested. Nothing checks the archery, shooting the key down, opening the back door or the quest-complete pop-up. Nothing checks that quest 3 begins in the yard either. I want the tablet run to go on through all of that, and the save at exit to show quest 2 complete, quest 3 begun, the bow unlocked and zone 1's shooting targets done. This matters because breakage in the back hall or at the door into the yard would currently go unnoticed.

Today the tablet run lasts 6910 frames and ends with the workbench in view. The expected audio ends at the mending lines, KVHRVS0059 and KVNAVS0078. The save checks pin quest 2's first byte at 0xFC, and byte 1 onward of quests 0, 1 and 2 at zero. They also check four progress bytes from 1570 and the journal and mouse-fact flags. None of this looks past the bow, so the archery, the key, the back door and quest 3 can break unseen.

I extend the tablet input script and raise the run to 10210 frames. The archery is a minigame that a scripted stylus would struggle to play reliably. So the run first switches on a developer setting that lets the archery be left at once and counted as won. The setting costs 150 frames at the very start. I prefer that to switching it on just before the archery, because it keeps it apart from the story's own taps. The price is that every tablet frame index after it moves by 150. The stylus-hint window from 1500 to 1880 gets a shift variable, which is 0 on the handheld, so that model is untouched. The end-of-window frame becomes 2030 on the tablet. The crown, bedroom pop-up and wardrobe frames each gain 150.

The ordered audio list grows in three groups. First come the arrow hit, the archery music, her line and the narrator's line. Then the hall's sensor-box line, the key hit, its clatter and two lines. Last come the item used on the back door, the door, and the narrator's and her lines that open quest 3. SFX_QuestItemUse and SFX_DoorOpens appear earlier in the list too. That is fine because FindInOrder matches in sequence. To show quest 3 opens in the yard, I find "AdventureScene: area 5," in the output. I assert the last matched clip comes after it, asserting first that both were found so the comparison is meaningful. The back door's pop-up gets the same pair of checks the bedroom's has: a full fill at 9550 and none at 9650.

For the save, quest 2 now sets 11 bits, giving 0xFD in byte 1424 and 0x0F in byte 1425. Every bit is set except the ones for trying the key before the archery and tapping the workbench. Quest 3's byte at 1432 holds bit 0. Because byte 1 of quest 2 is now set, the zero-check loop starts at index 2 and also covers quest 3's bytes. The progress bytes become a six-entry table, {0, 1, 0, 1, 1, 0}, rather than separate checks. I add the bow-unlocked flag at 702 and zone 1's shooting-target byte at 708, which should be 0xFF.

Getting the script through the hall needed level fixes that the run probably exposed. The back-hall key moves to "Triplets" with a loop value of 0, at 380 rather than 330. Its landing point after being shot drops from kStoryProp + 120 to kStoryProp + 60. The hall's sensor box moves from x + 200 to x + 420, where she comes in from the back room, so her first-visit line fires on entry. World-item rects and points are also declared for items lying in the world. I should check that the key's new placement really is reachable by the tap that shoots it.

The test should pin down the full ordered clip sequence, the yard area reached before quest 3's lines, the pop-up appearing and clearing, and the exact save bytes. It should also keep the handheld's numbers unchanged.